When a position edit that simply asks for no take-profit or stop-loss is in flight together with a close, close-all or offset of the same position, a leg-cancelled report is still treated as a possible answer to that edit. Today it is only made ambiguous with a held leg. The cancellation may well be the close's doing, so the edit should not claim it at all. An edit that explicitly removes the leg should still be answered by it. A close-all should only count when it covers the position's instrument. Otherwise edits can be settled by reports that are not theirs.

Right now the PositionEdit branch of the matcher accepts a kCancelled execution report for the bracket when the edit either sets removesLeg or merely asksNoLeg. Later, answerOf tries to make up for the second case. If the report is cancelled, at least one edit candidate does not remove a leg, and some Close, CloseAll or Offset matches through numberAgrees and either waitsOn the bracket or closesWhatIsOpen, it pushes an extra leg-to-come candidate. The report then becomes ambiguous between the edit and a held leg. It is never taken away from the edit, so an edit that only asked for no such leg can still end up settled by a cancellation the close caused.

The cleaner fix is to decide this in the match itself. An edit that merely asks no leg should not fit a cancellation while a close of that leg's position waits. I'll add a closeWaits helper on Named and use it in the PositionEdit condition. removesLeg edits stay unconditional, because they asked for exactly that cancellation. closeWaits scans list->requests_ for Close, CloseAll or Offset requests that waitsOn the bracket, or that close what is open. For the closesWhatIsOpen case I narrow things: the request counts only if its openInstruments is empty or contains this report's instrument. A close-all on another instrument then no longer blocks the edit, which the old closing lambda allowed. I am dropping the numberAgrees check that the old lambda had. Whether that loosens anything for numbered reports needs a look against the tests.

With the match doing the work, the closing lambda and its leg-to-come push in answerOf go away. The separate block that pushes a leg-to-come for an unnumbered kEdited report on a resized_ bracket stays as it is. I have to be careful that its body survives intact when the other block is taken out. Where a cancellation now lands when no edit fits, presumably a held leg or the close's own handling, also needs a look, since that path is elsewhere.

Tests should pin down four cases. First, a cancelled leg report with a pending asksNoLeg edit and a pending close that waits on the bracket does not answer the edit. Second, the same setup with a removesLeg edit still answers it. Third, a close-all whose openInstruments names a different instrument does not stop the asksNoLeg edit from matching. Fourth, a close-all with empty openInstruments does stop it. I'd also keep a test for the resized_/kEdited leg-to-come path so it stays unchanged.